The consumption calculators (weight and years on other planets, mileage, utility and natural-gas consumption, bass-boat speed) fail without telling the user anything. Bad input just leaves the results blank or stale. Zero or unreadable input has the same effect, and so does a number too large to work with. A failed step in a chained calculation can also leave a box that later steps then read. Each window should point at the box that caused a failure and say what it needs, for example a distance or consumption other than zero. No step should run on half-computed input. Changing the mileage unit choices should redo the calculation. The weight field should carry a proper label.

Every click handler here wraps its work in silentErrorExit. Any failure in parsing, division or float checks is swallowed, and the user sees only an empty or unchanged result. Mileage reads its boxes through ParseNumber on the raw text, so it cannot say which box was at fault. Zero distance or zero fuel just fails somewhere inside MileageText. UtilityConsumption and NaturalGas run a row of roundedStep calls, and each one reads boxes as they stand at that moment. The old comment admits that a failing step "leaves its box", so a later step can compute from a stale or partial value.

The sibling windows (calendar, science, health) are moving to the same shared machinery: a Computation guard held for the length of a click, RejectInput and RejectOnFailure to mark a box with a reason, RequireNumbers and RequireNonZero for up-front checks, and RecomputeOnChange to redo a result when a choice control changes. I want this file to use those same pieces, so every window reports problems the same way. I don't want it growing its own message boxes. strict has to take a non-const QLineEdit pointer. Reading a box strictly probably now needs to mark it, and ReadStrictNumber takes a mutable box.

For Mileage, I read each box with ReadLenientNumber inside RejectOnFailure, so an overflow in toSingle marks that exact box "Too large to compute with". Both values are divisors: miles per gallon, then gallons per hundred miles. So I reject zero distance and zero fuel explicitly, each with its own message. The final MileageText call is wrapped too, and it blames both boxes, since an overflow there comes from their combination. The zero test runs on the float after toSingle. A value that converts to zero in single precision is therefore caught as well. The four unit radios get RecomputeOnChange, so switching units refreshes the answer without another click.

For the chained windows, I validate everything first. I check that every input box is a number and that the consumption divisor (Text1) is non-zero. Then I return early if computing.failed(), so no step runs at all. This is better than guarding each roundedStep, because the steps feed each other through boxes. One bad input would otherwise still let a partial chain run. NaturalGas still fills an empty Text3 with "0" before checking, so a blank Text3 passes. BassBoat checks its three inputs and that the gear ratio in Text3 is non-zero before computing Text4. Text5 is still derived by reading Text4 back after it has been written. WeightPlanet and YearsPlanet only gain the Computation guard, plus, in WeightPlanet, a visible "Weight" label for Text1 in place of the empty caption.

The Computation object is constructed first in every handler. It scopes any marks made during the click, and it probably clears marks left by an earlier click, though I still need to check what it does on construction. NaturalGas writes Text3 only after the guard is in place, which matters if the guard takes a snapshot of the inputs.

Tests should pin down the following. In Mileage, zero distance marks txtDistance with "A distance other than zero" and leaves the outputs alone. Zero fuel marks txtFuel with its own message. A huge value marks the right box as too large. Toggling a unit radio recomputes the result. In UtilityConsumption and NaturalGas, a zero Text1 or a non-numeric input writes none of the result boxes, and an empty Text3 in NaturalGas becomes 0 and computes. In BassBoat, a zero gear ratio marks Text3 and computes nothing.